The output check only compares the RIFF header's length with the file's size. A cut, padded or garbled WebP with a self-consistent header is treated as good, and so is one whose picture is zero-sized. The converter should accept only output that libwebp itself parses completely as a real picture. Output is now handled in memory and through an open descriptor rather than a path, so the check has to work on bytes.

Today the function opens the file at `path`. It reports missing when the file cannot be opened or is empty. It reports invalid unless the first 12 bytes are "RIFF", a length, and "WEBP". Otherwise it is valid exactly when the little-endian RIFF length plus 8 equals the file's size. Nothing past that header is inspected, so broken chunks or a picture with no pixels still pass.

The converter now reads the encoder's output through an unnamed file descriptor and adds the EXIF chunk in memory, so the check has to take a QByteArray. I will keep a thin `checkFile(path)` that reads the file and delegates, for callers that still hold a path.

For the bytes check I will run libwebp's demuxer in partial mode, since it walks every chunk, and require WEBP_DEMUX_DONE. I will also require WebPGetInfo to report a width and height above zero. Empty bytes stay missing.

Tests should cover a truncated file, trailing padding, an empty array, and a genuine small encode.